When people are replaced under exclusion, an association pointing at such a person is already left off the pages. Citations, media and places nested under that association are still indexed, though, so they can create source, place or media pages and citer lines for content nobody sees. Index them only when the association itself is shown.

`IndexWalk::Record` passes every line that `ForEachShownLine` yields, skipping only restricted structures when `ExcDoExclude` is set. An `ASSO` whose pointer names a replaced person is dropped by `ShownAssociations`, but the walk still visits the `SOUR`, `OBJE` and other lines below it. I'll mirror that rule inside the walk rather than filter later per kind. When an `ASSO` line names a replaced person, I remember its level and ignore every deeper line. Skipping ends at the first line whose level is at or below that one. To resolve the pointer, I lowercase it (hence the text header), cap it at `kIdCapacity`, and pass `FindPersonById`'s result to `IsReplaced`. An `ASSO` with no pointer stays indexed. I still need to check that `IsReplaced` copes with an unknown id. I'll also read the store via `tree.Unfiltered()`, since offsets point into raw record text.

In the fixture, Ann's association with Bob (`I2`) gets a `SOUR @S2@`. S2 must still have a page because of the shared note, and the association's citation must contribute nothing.